The summary line of the reciprocal-pair command ("N normal/reciprocal pairs among M records") goes out through a printf-style call. Everything after it is built by appending strings to the output. This line should be written the same way, so the command's report stays consistent and its wording does not change.

Right now ReciprocalCommand prints the header count with output.Print, using "%zu" for pairs.size() and "%d" for v.RecordCount. The next line and probably the rest of the report append directly to output.out. The summary line is the odd one out, and it relies on format specifiers matching the argument types. That is fragile if RecordCount's type ever changes, and it is probably part of moving this code off the printf-style helper. I'll build the line by concatenating std::to_string of both counts with the fixed text, which matches the surrounding output.out appends.

The text has to stay byte-for-byte the same: a single space after the pair count, which starts the line, a single space on each side of the record count, and a trailing newline. Warnings still go to output.err. A test should run the command on a small survey and assert that the first output line reads exactly "<pairs> normal/reciprocal pairs among <records> records", including the zero-pair case. Other callers of Print still need a look.